In the Legend dialog, the colour boxes, their captions and the OK picture are not laid out inside the group box. Some of them sit on top of the box's title, cross its border, or spill past it, and the box itself may reach beyond the dialog. Everything should lie below the title and within the border, and the box should fit inside the dialog, so the legend reads cleanly.

The dialog has a group box named Frame1 that holds the colour swatches, their text labels and the OK picture, all of them QLabels. Their placement probably ignores the space the box's style reserves for its title and frame. A control at the box's top-left can then overlap the caption or cross the border. The fix should place them from the box's contents rectangle, or give the box a layout that respects it, rather than nudging hard-coded offsets that would break under another style or font. The box's own size and position also need checking so it stays within the dialog.

For the test I show the dialog and wait until the window is exposed, so geometry is final. I find Frame1 and take its contentsRect(). I then check that every QLabel child's geometry lies inside it, naming the failing label by object name and text. Finally I check that the dialog's rect contains the frame's geometry. Walking all label children covers labels added later, not just a fixed list.